Downloading remote files and folder trees works differently depending on where it starts. The window's download, the parallel connections and the command-line tool each walk folders, write part files and handle cut or refused transfers their own way, and the copies have drifted apart. The window, for instance, downloads a large tree over one connection only. I want a single download behaviour everywhere: the same folder walk, resume, overwrite and refusal handling, and parallel connections in the window when many files move. A part file must also never take a name that belongs to the folder being fetched.

Right now DownloadEngine does all of the work itself. It keeps a FolderWalk m_walk so that links never lead back up, enters folders through WalkFolder, follows links in DownloadLink and builds paths with RemotePath. Files go through FetchFile, which asks SIZE when the listing gave none, and then through WriteTarget, ContinueTarget and CompleteTarget, which handle the PartFile, its Leftover policy and the timestamp. The transfer pool has its own Download function with the same PartFile and size checks. The command-line tool has its own tree transfer and its own name check. That makes three copies of one job.

The root problem is that this logic is tied to the window. The command-line tool and the pool cannot reuse DownloadEngine, so each one rebuilt it. I plan to move the walk and the file handling into one folder download, FolderDownload. Each caller supplies a small host, DownloadHost, for the parts that really differ: how an entered folder gets listed, how the choice on an existing file is made, whether the walk may go on, where refusals and log lines go, and what runs between steps or while waiting on the pool.

DownloadEngine then becomes such a host. It inherits DownloadHost privately so the hooks stay internal. ListEnteredFolder lets the pane list the folder and converts its rows with WalkEntryOf. Decide goes to the overwrite question. BetweenSteps lets events run, and WhileWaiting keeps the window alive while the pool works. RunDownload wraps each operation and adds a pool only when many files move.

I considered letting the command-line tool drive the window engine without a pane, but that would drag the window into it. A host interface is narrower.

Two details need care. First, on the way back up, the pane has to show each parent folder again without relisting it, so the engine keeps m_above, the parents as they were shown, and ReturnedToParent uses it. Second, a part file must not take a name the pane shows. PaneNames gives those names to the download so they are reserved.

Refusals change meaning as well. With the pool, the first refusal or failure stops the taking of new files, while the files already running still complete, just as a single connection's walk stops. The pool's Upload now reports a stopped transfer separately from a refused one.

Other files need matching changes. The pool loses its own download function. The command-line tool gets its own host, which lists by itself, replaces or continues files and reports on stderr. Every place that used the old engine methods probably needs a look.

Tests should pin down three things. A file that only has the part name is never emptied, continued or renamed. The part name avoids the reserved names. A refusal in the pool stops the taking while the running files still finish.